Windows open slowly, and the web process uses more memory than it should. The pages are only forms, lists and a CSS-drawn graph editor, yet the first picture waits on GPU set-up. This is worst on machines without a GPU. Pages should appear quickly and use less memory, and video must keep playing.

In create_window the web view gets its WebKitSettings, and the only thing changed there is that JavaScript may not open windows automatically. Hardware acceleration is left at WebKit's default, so the web process may set up composited OpenGL drawing before it paints the first frame. On systems with no GPU, Mesa's software renderer does that GL set-up slowly, and the GL state also adds memory. Our pages gain nothing from the GPU because they are forms, lists and CSS boxes.

The direct fix is to set the hardware acceleration policy to NEVER on the same settings object, next to the existing JavaScript setting, so every window gets it. I prefer this over environment variables or detecting the renderer because it is explicit and covers every case. Video should still play without compositing, but I want to check that. I also want a comment in the code that explains the choice. To test it, I compare time to first paint and web-process memory with and without software GL, confirm the graph editor still draws correctly, and check that a video still plays.